When an extraction pass reports failed pages, that message stays in the status bar even after a later pass runs clean. A clean pass should clear the earlier failures. The status bar and its tooltip should show only messages that still stand, so users are not misled by stale errors.

Right now showStatus posts the message to statusBoard_ and then builds the bar text and tooltip from the incoming message itself. Only the other standing messages come from the board. That works while every posted message has text. The plan, though, is for an empty text to mean "clear this topic": StatusBoard::post will drop the topic and push nothing, and postStatus will stop filtering out empty messages. An empty message reaching showStatus would then put a blank line in the bar, and its tooltip would omit the real newest message. So I'll read everything from the board after posting. If the board is empty, I clear the bar's message and the tooltip. Otherwise the bar shows the text of standing.back(), and the tooltip starts with its detail (or its text) and then lists the older ones.

One edge case: a clear can leave other topics standing. In that case the bar should fall back to whichever message is now last, rather than going blank. This also keeps the loop's rbegin() + 1 safe, since the board is never empty by the time the loop runs. The board test should check that a failures message followed by a files message and then an empty failures message leaves only the Files topic.